Turning a connection string into the options a connection is made with is currently split in two. The parser returns raw pieces: 8-bit text and unset values. The connect export then converts the log-in texts and the Data Source to UTF-8, builds the date format and fills in defaults. Any other caller of the parser would have to repeat that conversion exactly, and could easily get it slightly wrong. I want parsing a connection string to produce, in one step, the connection path and the ready connection options. The connect export should only hand them on, and behaviour should stay as it is.

Today parse_connect_string fills a ConnectStringParts. Its data_source, user_id, password and dd_password hold the text as given. Server types, table type, date format and SQL timeout are optionals. The transport keys (EncryptionType, TLS settings, FIPS, CommType) are kept as plain values. AdsConnect101 then copies all of this into a ConnectionOptions field by field. Along the way it runs ansi_to_utf8 over the three log-in texts and the data source, and wraps the date format string in a DateFormat. It also applies value_or(VE_TABLE_TYPE_ADT) to the table type and value_or(0) to the timeout. That mapping is what a connection string means, yet it lives in one exported function rather than beside the parser.

I will have the parser return a path plus a ConnectionOptions directly. The header will include the connection header so the options type is available. The alternative is to keep the intermediate struct and add a separate converter next to it. That keeps two shapes of the same data in sync for no gain, because nothing seems to need the raw 8-bit pieces. I convert at the point of assignment. Data Source and the three log-in keys go through ansi_to_utf8. A non-empty DateFormat becomes a DateFormat at once, and an empty one still leaves the default. The transport keys stay unconverted, as before. The Data Source check runs trim_blanks on the converted text; blanks are ASCII, so the result is the same.

Things to verify. The export's value_or defaults disappear, so ConnectionOptions must itself default the table type to ADT and the timeout to 0. parse_table_type and parse_seconds must return something assignable to those fields; they may need adjusting, and I still need to look. A bad DateFormat now throws from inside the parser, so the header comment should say that it throws whatever DateFormat throws. Any other callers of parse_connect_string or ConnectStringParts need updating. AdsConnect101 shrinks to parsing and passing request.data_source and the moved options to make_connection.

Tests should pin down several things. A User ID, Password or Data Source with a high 8-bit character comes back as UTF-8. Omitting TableType and SQLTimeout gives ADT and 0. An empty DateFormat keeps the default. An invalid DateFormat fails during parsing. FIPS accepts "true" in any case. An unknown CommType is VE_COMM_DEFAULT. A missing or blank Data Source still fails with VE_INVALID_CONNECT_STRING.